Each test suite makes its own temporary folders in its own way. Some use mkdtemp, some build a name from the test name and pid, and one leaves a corpus file straight in the system temp directory. Cleanup and naming are inconsistent, and some tests abort or leave files behind. Tests should instead share one self-cleaning temporary folder helper.

This header currently defines its own TempDir class for the workspace tests. It calls mkdtemp on a "korvale-ws-XXXXXX" pattern under temp_directory_path, reports failure through ADD_FAILURE, removes everything with remove_all in the destructor, and has an operator/ taking a std::string. The file-tools tests have a second TempDir that reads TMPDIR and aborts on failure. The lock tests call mkdtemp and remove the folder in TearDown. The shell and process fixtures build paths from the test name plus the pid. These copies drift apart. The pid-based names are not atomically unique. A failing node URL test can leave its corpus file behind.

I'll drop the local class and include the shared support/temp_dir.h instead, along with stdlib.h, which was only needed for mkdtemp. The shared class gets an operator/ so the workspace tests still compile. I'm giving it a filesystem::path parameter, which std::string arguments still convert to. The header comment changes to say it now holds the file helpers. The fixtures hold a TempDir member and derive dir_ from it. In the lock test that means writing ::testing::Test, because testing:: now resolves inside korvale. Every suite should still pass and leave no korvale folders in the temp directory.